While a screen runs over the main window (the game, the question manager, the About box, or one of the message boxes and prompts), the main window still acts on its own buttons and menu items and can be closed. A second screen can then open on top of the first. Closing the window can also take the running screen down with it, after which the code that returns from that screen touches a window that is gone. The main window should do nothing while something runs over it and should refuse to close. After a screen ends, it should only reactivate itself if that screen really finished.

Today every entry point in MainWindow assumes nothing else is up. play(), manageQuestions(), startNewSet(), showAbout() and addQuestion() open their screens with no check. showAbout() builds an AboutScreen on the stack, calls exec(), then calls activate(). closeEvent() accepts at once. A screen's exec() spins a nested event loop, so a shortcut, a menu press or a close from the window manager can reach the main window during it. That nests another screen, or closes the window out from under a dialog that lives on the stack. Then activate() runs on return as if all were well.

I want one shared guard rather than disabling widgets one by one: every slot starts with Modal::blocks(this), and closeEvent() ignores the event while a modal runs over the window. Screens open through ModalScreen, which probably owns a heap dialog parented to the window. Its run() returns whether the screen ended normally. So activate() is called only when run() says it finished. GameScreen::play becomes bool for the same reason, and openGuarded, already bool, now returns what run() returns. A game whose set cannot be read counts as finished, because isOver() short-circuits the run. The game screen's own buttons, the certificate, the start screen and the dialog service go the same way, so a message box raised from any of them also blocks. addQuestion folds the check in before passwordAccepted(), so no password prompt appears under a modal.

A test should open a modal over the main window and then fire each slot. It should check that nothing new opens and that a close event is ignored. It should also end a screen by destroying its owner and check that activate() is not reached.